For a serial port that isn't a USB adapter, the low-latency tool currently treats it as found and says the "portu" driver has no latency_timer. It should report that the adapter wasn't recognised, with the reason and the driver name, so the user understands.

In describe, the walk up the sysfs tree can give a port a driver name or set found, while vendorId stays empty. Then the note says "nie jest to adapter USB" but found may still be true. setLowLatency checks found when latencySetting is empty. If found is true, it prints "Sterownik" followed by the driver or the fallback word "portu" and claims there's no latency_timer, which is misleading for a built-in UART or similar port. My fix is to clear found in describe whenever vendorId is empty, and to add the driver to the note when there is one.

With that, the "found" branch only ever runs for USB adapters. I'll drop the "portu" fallback there, though a USB device with an empty driver would then print an odd message, so I should check whether that case can happen. Other callers that read found need a look too, because non-USB ports now count as not found. Tests should cover a non-USB port with and without a driver: the expected messages are "Nie rozpoznano adaptera portu …" with "(nie jest to adapter USB, sterownik X)" and with the plain note.